The sky tests for the durations report still rely on global program-text state. Each suite loads the text file from the source data directory into a shared table and switches a process-wide current language before it runs, and the report picks up its words from that global. This means tests can leak a language setting into one another, and the suites cannot say which language they mean. The report should take its texts in an explicit language from its caller. The tests should use a shared, already-loaded real text table and ask for English by name.

Today the Sky fixture's SetUpTestSuite calls LoadProgramText with VEK_SOURCE_DATA_DIR and checks that it returns at least 1. SetUp then calls SetCurrentLanguage(kEnglish) before it initialises the engine. OpenDurationsReport takes the engine, chart, report dates and reportSettings, and it reads its words from whatever language is current globally. That hidden dependency is the trouble. The other durations tests had to wrap everything in SetCurrentLanguage calls and reset English in TearDown, and a failure partway through a German check could leave the wrong language behind.

Elsewhere the project is moving to explicit texts. DisplayTexts carries programTexts rather than a language number. DurationText takes a ProgramTexts first. The pattern code builds its texts from a ProgramTexts(table, kGerman). The test helper header in the parent test directory offers RealTextTable() and RealTexts(language). So here I pass testing::RealTexts(kEnglish) as a new last argument to OpenDurationsReport and drop the SetCurrentLanguage call. The suite setup then only needs to assert that RealTextTable().Count() is greater than 0, still alongside the check that pluto.slx exists in the bin directory. I could keep a global and just reset it more carefully, but that keeps the coupling the rest of the codebase is removing. OpenDurationsReport's signature needs the extra parameter, and every other caller probably needs a look to pass texts too.

Two smaller things come along. First, the LoadPlutoTable result is now a Status, not a string compared with "". I assert on it being true and stream its message() so a failure still explains itself. Second, once the file uses the `testing` namespace of our own helpers inside namespace vek, the unqualified testing::Message() in the SCOPED_TRACE calls can resolve to vek::testing rather than gtest's. So those become ::testing::Message(), with the continuation line re-aligned.

The tests keep pinning what they did before. Large steps of slow pairs should find the same beginnings and ends as day-by-day search, and skipping should agree with testing every midnight, across years and modes. Those compare engine dates and do not depend on language. What changes is that Open now produces English output because it was asked for English, not because a global happened to say so. The tests should also not depend on the order in which suites run.